The launcher needs a way to start at login without appearing. Today every start either shows the launcher or, when one already runs, tells it to reopen. So an autostart entry would pop the launcher over the desktop at each login, or bring up a running one. I want a `--background` start that stays resident and hidden until the launcher key or `--toggle` is used, and leaves an already running launcher as it is. Separately, screenshots sometimes come out without the grid's icons, and they should include them.

`runLauncher` picks one request before claiming the session channel: `toggleMessage` when `m_options.toggle` is set, otherwise `reopenMessage`. If `InstanceChannel::claim` reports the request delivered, this start returns 0. Otherwise it becomes the running launcher, wires the delegate and calls `m_delegate->showLauncher()` unconditionally before `mainScreen.appear()` and the event loop. So there is no way to start hidden. Sending reopen or toggle to a running instance would also be wrong for a login start, because it would show or flip that instance.

I'll add a `background` field to `LaunchOptions`, parsed from the command line. When a launcher already runs, a background start should change nothing. I could add a proper message to `InstanceChannel` with a no-op handler, but the channel's receiver probably drops words it does not recognise, so a local `backgroundRequest` of "background" is enough. The claim still succeeds and this process ends. I still need to check that the receiving side really ignores unknown words rather than treating them as reopen. If both flags are given, toggle wins because it is tested first. When this start becomes the running instance, I skip only `showLauncher`. `mainScreen.appear()` still runs so the catalogue and picture load now, and the first F4 finds them ready. I should confirm that `appear` does not itself make anything visible.

In `runScreenshot`, `launcherFrame` now takes the `QScreen` instead of its geometry, which probably matches a signature change elsewhere. A plain `grabWindow` can capture the grid before its icons are decoded, so the grab should wait for images, bounded by `screenshotTimeoutMs`. Tests should pin down four things: parsing of `--background`, the request chosen for each flag combination, that a fresh background start never calls `showLauncher`, and that screenshots contain decoded icons.